The library needs bar graphs. Users should be able to set the bar width with BARWTH and the bar direction with BARDIR. If no width is given, bars should be 0.8 of the smallest spacing between bar positions, and they should be able to run horizontally. Bars drawn in another line pattern must not disturb the dash phase of the surrounding curve. Text stroked with wide lines should also be able to end round on outputs that draw widths themselves.

In the shared line state, the width field does double duty. An output that draws widths itself stores it negated, so anything that later wants the width the user asked for through LINWID cannot read it back. I plan to add givenWidth, which is never negated, and have LINWID set it together with width. I also plan a roundEnds flag so that outputs drawing widths can end stroked text round. Bar settings go in a small BarState nested in LineState, next to CurveState. Its width default of 0 means "0.8 of the smallest position spacing", and horizontal is 0 or 1. resetLineState must reset it along with the curve settings.

The area-fill code already keeps a DashWalk struct in its anonymous namespace. It saves the dash array, count, element, pen, line type and remainder so that dashed hatch lines leave the LINTYP walk untouched. Bars need the same save and restore. Rather than copy the struct, I am moving it into this header so hatching and bars share one definition. It lives as a plain struct next to LineState and refers only to LineState members.

Tests should check a few things. A curve's dash phase must be the same after drawing a bar in a different pattern. Resetting the line state must clear the bar settings. LINWID must keep givenWidth positive even when an output negates width. I also still need to check that every DashWalk user sees the moved definition.